When a GAEB bid is imported, the whole-LV discount and the bill total do not come through correctly. The file states a closing discount and the total before it. The imported LV ignores any surcharge or discount hidden in the difference between that total and the summed item prices, so the host shows a different bid sum. Sum rows that a file does not really have also end up in the import as extra rows. The imported LV should come back at the total the file states. Where a percentage of two decimals cannot reproduce the difference, the exact amount should be used instead.

Today the collector only gathers rows and, in Fertig, puts the head, every collected row, the closing rows and a final type 90 row together. It has no idea of what the items add up to, so it cannot compare that with a total stated in the file. A bid whose total already includes a surcharge or discount on the whole LV loses that part. The readers can also mark rows they created but that should not appear, such as sum rows of an area with no sum heading in data types 81 and 82. Fertig currently passes those through.

First I need one rule for which rows count toward the sum. Type 40 counts only at HierarchieEbene 4, and packages (45) count. Surcharges and discounts (70, 80) count only if they apply to something, meaning WelcherBetragZuAbschlag is not 0. That excludes the whole-LV rows I am about to add, so they cannot feed back into the base. Alternative and contingency positions do not count. FürSummenspeicher1 counts when it is empty or true. I will put this in a static predicate and sum Gesamtpreis over it.

GanzesLv takes the closing discount, the stated total, and whether the total is known at all. If the total is known and nonzero, I round the counted base and the difference to cents. If the difference is at least half a cent and the base is nonzero, I append a 70 for a positive difference or an 80 for a negative one. Its percentage is the difference over the base, rounded to two decimals. If that percentage applied to the base does not give the difference back in cents, I set 100 percent with AufAbschlagBetrag as the exact amount. I prefer this to storing an inexact percentage, because the point is to reproduce the total. The closing discount then follows as its own row. Its sign picks 80 or 70, and the text is "Nachlass" or "Zuschlag". Its absolute percentage is stored, and WelcherBetragZuAbschlag is 0, so it applies to the whole LV.

I also want a helper for areas whose stated sum is lower than their counted rows. If the excess equals one counted row's price within half a cent, that row is probably a contingency the file did not flag, so I set Bedarfsposition on it. Only one row is marked. An excess below half a cent, or a negative one, changes nothing.

Fertig will skip rows whose Positionstyp reads as 0. That is how the reader drops sum rows of areas without a sum heading, which it marks only after everything has been read. One thing still needs a look: any row that never had Positionstyp set would now vanish too, and the existing readers should be checked for that. On the reader side, it calls the package-part price pass and the type-0 marking before Fertig. The existing Gaeb90 bid test then expects one row fewer, since record 32 there only closes the title.

The test should build items of 600 and 400 plus an alternative of 500, so the base is 1000, and apply a closing discount of 2 percent. A total of 1000 must give only "80:2". A total of 1025 must give "70:2,5" before it, and 970 must give "80:3". A total of 1033.33 must fall back to 100 percent with the amount 33,33, and an unknown total must add nothing. Every added row must have WelcherBetragZuAbschlag 0.